When a device refuses a read, the PLC answers with a proper frame: the usual length, 0x00, 0xFF head, but a command other than the read's. Today the driver treats that as a garbled start. It stops reading and makes the next request wait for the line to fall quiet, so every refused device costs a full time-out. Polling a run of absent or refused devices becomes very slow for no reason. A refusal like this should be read to its end and checked. When it is whole, the read should fail at once and the next request should go out without waiting.

In readDevices I read the four-byte head first. I only accept it when byte 1 is 0x00, byte 2 is 0xFF and byte 3 is kCmdRead. Any other four-byte head goes to abandonAnswer, which tells the port the rest may still be arriving and the line must fall quiet. That is right for noise. But a head with the right 0x00/0xFF framing and a different command is the PLC's own refusal. It is a complete, self-describing answer, and it is being punished as garbage. The port side is gaining a way to say a refusal was framed: answerStands with refused true now reports Refusal::Framed, and the serial line judges such a refusal like a good answer. This driver only needs to recognise one.

I split the check into "framed" (0x00, 0xFF) and "head" (framed and the read command). For framed-but-not-head I hand off to a small helper defined after g_state, because it uses the reply buffer. Its length byte plus two gives the frame's whole size. If that size is not beyond the four bytes I already have, or does not fit the reply buffer, no reply can look like that, so I still abandon the answer. Otherwise I receive up to that end. I then call answerStands(port, false, sumAddsUp). Here sumAddsUp requires the full count to have arrived and byteSum over every byte before the last to equal the last byte. A short or badly summed frame therefore falls back to being judged wrong instead of standing as a refusal. Either way the read fails through g_state.failRead.

Heads that are not framed keep the old abandon path, and the comment above the head read needs rewording to match. Tests should pin down four cases. A framed refusal with a correct sum lets the next request go out without a wait. A bad sum or a truncated refusal is judged wrong. An impossible length byte abandons the answer.